The fake camera SDK used in tests has no way to say where a camera is plugged in or which unit it is. Tests need a port and serial for each camera. They also need a list of devices the library saw but did not admit, each with a reason, so placement-aware code can be exercised.

Today each fake Camera carries a pid, a device path (filled by addCamera when empty), a ROM and failure knobs. The Sdk keeps registered cameras in devs and what an enumeration finds in attached. Nothing records a physical location or identity, and nothing models devices the library declines to hold. So port and serial queries, and a not-admitted query, have nothing to answer from. I'm adding port and serial strings to Camera. addCamera gives an empty port a "1-<n>" default from attached.size() + 1, mirroring how the path is defaulted, so existing tests still get distinct ports without changes. Serial stays empty unless a test sets it. On Sdk I'm adding a notAdmitted vector of port/serial/reason records that tests fill directly, and reset() must clear it.

The fake entry points copy text into caller buffers. They should fail, and leave an empty string where there is a buffer, when the text does not fit including its terminator, rather than truncate. Tests should pin down the default port numbering, the too-small-buffer case, an out-of-range index for not-admitted entries, and that a path lookup searches devs before attached.